The source no longer matches the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short switch cases are spread over more lines than the style puts them on. The rename-sheet dialog code and its neighbours, including the frame code and several tests, should be brought back in line so that formatter runs stop producing noise in later reviews. Nothing should change in behaviour.

In the rename-sheet dialog source, the Qt includes are out of order: QPushButton sits before QLabel and QLineEdit instead of after them. In CheckSheetName, the duplicate check inside the loop puts the condition and its return on one long line. In SheetNameProblemMessage, the Duplicate case puts its return on a separate line, and the Empty case does the same with its break. None of this is a bug. It is only what the formatter now does differently, probably because of a column limit of about 100 and because short case labels are allowed on one line. So I'm reflowing the code rather than restructuring it. I won't touch the logic, the GBK message strings, or the empty fallback return.

The same pass covers the other files. In the frame source, the engine/frame includes move into sorted position, and Tell and the accelerator code get wrapped. The document and reading tests get long expectations split and their case tables re-laid, and the session test gets one long statement wrapped. Every edit is whitespace or ordering only, so no new test is needed. The existing suite, including the sheet-name and reading tests, should still build and pass unchanged. Running the formatter again afterwards should leave these files untouched.